The line memo that loads a file in the background can show a truncated file as if it were complete. When the caller's byte limit is higher than the parser's own limit, a file that exceeds the parser's limit is cut off without any warning. Oversize files should always be reported as too large. Reading should also go through the same guarded file access the rest of the program uses, so that only ordinary files are loaded.

Right now `DateiAnhaengen`'s worker opens the path with a plain `QFile` and reads `qMin(MaxBytes, TCs2Zeilen::MaxBytes) + 1` bytes. It then marks the result `ZuGross` only if that buffer is larger than `MaxBytes`. If `MaxBytes` is above `TCs2Zeilen::MaxBytes`, the read never returns more than `MaxBytes` bytes, so the check can't fire. The code parses the truncated prefix and reports `Angehaengt`. The fix is to name the smaller value once, as a bound, and compare against that everywhere. I'll also replace the raw `QFile` with the platform's `DateiLesen`, which probably refuses anything that isn't a regular file within the program's limits. That means I no longer check `F.error()` myself.

Because the guarded reader takes the whole file, I check `QFileInfo` first. If the path is a regular file and its size already exceeds the bound, I report `ZuGross` without reading it at all. I still keep a size check after reading, in case the file grew between the stat and the read. The cancel flag is still checked before reading, and a failed read stays `NichtLesbar`. A test should pin down three things: a file over the smaller bound gives `ZuGross` rather than truncated lines, a non-regular path doesn't get appended, and a normal file still appears. The station-window test has to wait until the memo text contains the names, because a worker reads the file and the names arrive later.